Fetches from the update server fail outright when the answer carries no Content-Length. That happens whenever a proxy or CDN sends the body chunked or ends it by closing the connection. Lists and MD5 digests then cannot be fetched at all through such paths, even though their content is checked anyway.

Such bodies should be read to their end and delivered whole, into a buffer or appended to a file, while still respecting the fetch's size bound. A body larger than the bound should fail as too large. The failure reason for a missing length, and its texts, should go away.

Today `AcceptWhole` asks the request for its content length. When `QueryContentLength` fails, it sets `kNoContentLength` and refuses the answer. The rest of `Run` then assumes a declared length. `StartBody` derives the read count for progress from it. `sink.Begin(declared_)` sizes the sink. `ReadBody` loops while `received < declared_`. Resuming with a range is also checked against the whole length. So the refusal is not arbitrary: nothing downstream can cope without a length. That has to change in every one of those places.

I'll remember in a `lengthKnown_` member whether a length came. `AcceptWhole` then accepts the answer with `declared` at 0 instead of failing. `StartBody` reports `TransferStarted(0, 0)`, because no share of such a body can be shown. `Run` hands the sink `maxLength_` rather than `declared_`, so the sink prepares for the bound. I'm keeping `ReadBody` as it is for known lengths and sending unknown ones to a separate `ReadToEnd`. Threading an "unknown" case through the existing loop condition would muddy the common path. When the transfer completes, `result.declared` becomes the bytes received, so callers see the real size.

`ReadToEnd` reads up to `min(maxLength_ - received, kReadSize)` per call, and a zero-byte read means the body is complete. The bound is the subtle case. A body of exactly `maxLength_` bytes is fine, but I cannot know that until the stream ends. So when `received == maxLength_`, I read one more byte into a local probe. Nothing means kNone; a byte means kTooLarge. This also keeps the sink from ever being written past the room it was given in `Begin`. A read reporting more than asked is treated as kFailed, and a false `Store` stops the transfer as before.

Resuming is not possible here. `AcceptRemainder` checks a remainder against the whole length, and there is none. So the break condition in the retry loop also stops when `!lengthKnown_`. A broken-off chunked body simply fails as broken off, or as cancelled if the token was set.

The other change is in how the sink finishes. With `Begin(maxLength_)`, the file sink probably only flushes inside `Store` when `offset + n` reaches its length, and that may never happen for a shorter body. The last bytes then depend on the flush in `End`. Today `End` returns void and runs after the result is built, so a failed flush would go unnoticed. I'll make `BodySink::End` return bool, meaning false when the bytes could not all be put in place. I'll call it before the result is filled in, and turn a false from an otherwise complete transfer into kFailed. The buffer sink trims to `received` and reports its failed flag; the file sink reports its failed flag and the flush. The header comments for `Begin`, `End` and `AcceptWhole` need updating. `kNoContentLength` leaves the enum, along with its cases in both failure-text functions.

For tests, the refused-responses case for no length goes. In its place, bodies without a length should arrive whole, both chunked and close-delimited: empty, fitting in one read, and spanning many reads. They should go into a stale buffer, which must be replaced, and onto a file that already holds bytes, which must be appended to. `declared` should equal the size, and progress should show zero reads and zero length. A second test pins the bound: exactly at it succeeds, one byte over fails too large both chunked and closed, far over fails too. In every case the buffer never grows beyond the bound.